Converting an imported text to UTF-8 sizes its working buffer at twice the input and zero-fills it before any conversion happens, and it grows by doubling when that is not enough. Large imports therefore cost far more memory than the result needs. Conversion should use memory in proportion to what it actually produces. Long texts, UTF-16 and GB18030 input, and encodings that shift state (such as ISO-2022-JP) must all still come out complete and correct.

Today convertToUtf8 resizes a std::string to twice the input plus 16 bytes. That resize zero-fills the whole buffer. It then calls iconv into the string and doubles the size on E2BIG. A second loop with null input flushes any open shift state, and the string is finally trimmed to the bytes written. For a large GB18030 or UTF-16 file, that means writing a buffer of twice the input, and possibly growing it again, before the trim. I want to convert into a fixed 64 KiB stack block and append each chunk to a string. I will reserve about one and a half times the input as a hint, since reserve does not zero-fill. The two loops differ only in their iconv call, so I will fold them into one loop that runs twice, ending false and then true. E2BIG now simply means "flush the block and keep going". Any other errno still fails the conversion.

The edge cases are the block boundaries. Input at the cut is not lost, because iconv leaves unconsumed bytes in in and inLeft. The flush round's output must also be appended. The test should convert a text much longer than one block in GB18030 and UTF-16LE, and an ISO-2022-JP text that shifts in and out, and then check that each output matches exactly.